Glass surfaces cost too much on slow machines. There is no way to draw one as a plain fill with a rounded clip. Switching between the glass and a flat form should keep the content's state. Content inside a flat surface should not act as if it sits in glass.

Today GlassScope always carries a GlassSettings, so every subtree under a glass surface reads some settings through maybeOf. Its comment says it returns none only when no surface lies above. A surface is getting a flat form: a plain fill and rounded clip in place of the glass. In that form the content still sits at the same place in the tree, and the settings are still decided and passed down, so switching forms keeps state. But nested glass under a flat surface would then think it sits in glass. That is wrong, since there is no backdrop glass behind it.

So I make the scope's settings optional, with none meaning "in no glass". Then maybeOf can return null when a flat surface is nearest. I keep the scope itself in the tree so the structure does not change between forms. updateShouldNotify still compares with !=, which works for optionals. I still need to check resolve and every place that reads scope settings directly. Tests should pin down that flat output matches ClipRRect over ColoredBox pixel for pixel. They should also show that hits land only inside the rounded rectangle.